The file of empty placeholder definitions for TForm1 still holds no-op bodies for members such as ergebnII, F4exit, pruefeSekunden, the Edit1 to Edit4 key and focus handlers, FormKeyDown, FormKeyPress, ApplicationEvents1Message, the two minute-menu handlers and CheckBox2Click. These members now have real implementations elsewhere. The build should link cleanly with only the real versions, and the application should get their actual behaviour.

This file gives TForm1 members empty bodies. Most do nothing at all, and a few just return false, such as startnummerVorhanden and ApplicationEvents1Message. The entry-form logic now probably lives in another source file: the second-time evaluation, exit handling, seconds checking, keyboard handling for Edit1 to Edit4 and the form itself, the message hook, and the minute-skip and minute-constant menu entries. If the placeholders stay, the linker sees two definitions of each member, or the empty version hides the real one. So I take out exactly this group of nineteen and leave the rest in place, including zeitUebernehmen, startnummerVorhanden, zeitVerwerfen, Korrektur1Click and Label1DblClick, which still have no real body.

Deleting only some of the stubs means every one I remove must have a definition elsewhere, with exactly the same signature. That includes the int& and Qt::KeyboardModifiers parameters and the QChar& parameters. Otherwise I get an undefined reference. I still need to check that the new source file is listed in the build. A test should pin down two things: the project links, and the key handlers actually change the edit fields instead of silently doing nothing.